Typing over a selection in the hex panel takes two undos to restore: one for the deletion and one for the overwrite. One user step should be taken back by a single undo. The panel also needs a way to know whether an edit actually recorded anything.

CEditData can already take the newest undo action off the stack with takeNewestUndoAction, so that it becomes the linked action of the next change. That only works if the next change is recorded afterwards and carries it along. For typing over a selection, the deletion is recorded first and the overwrite second. I want to attach the overwrite to the deletion that is already on the stack. Pulling the deletion off and re-pushing it would reorder the steps and add work. So I give CEditData a linkToNewestUndoAction that hands the action to the newest one through setLinkedAction. Because the history changed, it then recomputes the change mask. When the stack is empty or the action is null, it returns false and leaves the caller's unique_ptr untouched, so the caller can still record it normally.

The panel also needs to tell whether an operation recorded anything. Undo count alone is not enough, since it can stay the same when the stack is at capacity. So recordAction increments a monotonic recorded_ counter, but only after the push succeeds, and recordedCount exposes it. A test should pin down that typing 'A' over 10..20 leaves 20 bytes and that one undo restores the original 30 with a single entry.